If `orbalt migrate` is killed partway through, the target can be left holding a half-copied data tree. The application then opens it as if it were real data. Opening such a target should fail with a clear message that tells the user to run `orbalt migrate --to <backend>` again from the source.

Today `Store::master()` builds a `Database` on `masterLocation()`, opens it and caches it in `m_master` without checking anything. A target left by an interrupted migration therefore looks like any other master. The migration side is changing so that the target's master always carries a migration row until the last step. It is staged beside its place and moved in one step, so a master in place either has that row or is finished. That gives the store something it can check: `isUnfinishedMigration` on the freshly opened master. If it is true, `master()` throws a `StoreError` before anything is cached. Every later call then fails the same way instead of handing out partial data.

The message names the backend to migrate to, taken from `m_settings.backend()`: Postgres maps to "postgresql" and anything else to "sqlite". Those are the same spellings the `migrate --to` option takes. Putting the check in `master()`, rather than in each caller, covers every path that reaches the master. A test should pause a migration at a named step via `ORBALT_MIGRATE_PAUSE_AT`, kill it, and check that opening the store raises this error. It should also check that re-running migrate reports it restarted and that the finished result then opens.